The QUIC test helper that runs a coroutine on its own two-thread io_context with a time bound carries its own copy of the spawn, wait, drain and leak-check logic. Other test suites have their own, weaker runners. The QUIC tests should use the same shared bounded runner as the rest of the test code. Then timeouts and work left running after a test are handled one way everywhere, not in divergent copies.

Right now RunBounded co_spawns the body with use_future on a local io_context and starts two threads running it. It waits up to `limit` and reports a failure if the body does not finish. If it does finish, it polls for up to 10 seconds for the context to run dry and flags leftover work as a leak. Then it stops the context, joins the threads, throws on timeout, and otherwise returns future.get(). The server e2e fixture's `run` does a bare co_spawn plus wait_for with EXPECT_EQ, and has no leak check at all. That is the same job done twice, with different strictness.

I want one helper, testing::RunAsync in testing/async.hpp, and RunBounded becomes a thin wrapper. It keeps its own io_context and passes the thread count 2 and the limit through, so callers do not change. The helper must cover both shapes: an owned context that it runs on N threads itself (used here), and an executor whose context is already run by a fixture worker (the e2e `run` passes ctx_.get_executor()). In the owned case the leak check, the timeout failure and the throw on timeout should behave as they do now. I'll keep the comment short and point it at RunAsync. A test should pin down three things: a normal body returns its value; a hanging body fails within the bound instead of blocking; and a body that leaves a timer pending is reported.